The crash-report sender keeps its own setting for a PEM file of extra certificate authorities, apart from whatever the rest of the program trusts. Sites and tests must therefore configure trust twice. Crash uploads should trust exactly the certificate authorities the program's other HTTP traffic trusts.

Today DumpSender reads crash/caCertificates from QSettings in its constructor and stores the path in m_ca_file. In send() it starts from QSslConfiguration::defaultConfiguration() and adds that file's certificates, logging a warning if none are read. The program's HTTP singleton, Http_singleton, already offers an ssl_configuration(), so the crash uploader keeps a second, separate notion of which authorities to trust. That is the duplication to remove. I could keep the key as an override on top of the shared configuration, but that keeps two settings for one need. Instead I drop ca_certificates_setting_key and m_ca_file and pass config->ssl_configuration() to the request. Handling a missing or unreadable file then becomes the singleton's job, so the warning here goes away.

The header comment should now say that only the URL is a user setting, with trust coming from Http_singleton::ssl_configuration. In the test, the loopback-server case should set Http_singleton::extra_ca_file_setting_key to the test CA's PEM, and cleanup() should clear that key as well as the crash group. The test has to show that an upload to the local HTTPS server still succeeds with trust configured only through the shared key.